The program talks to the user in Italian, but the toolkit's own dialogs and buttons, such as the colour and file choosers and "Cancel", still follow the user's locale. They should be in Italian too, whatever the locale, so the interface reads consistently.

Today the Application constructor creates the QApplication when needed, sets the application name and installs the window icon. Nothing loads Qt's own translation catalogue, so the standard dialogs show the toolkit's built-in text regardless of the Italian the program itself uses. My plan is to load the qtbase_it translator from QLibraryInfo's translations path when Application is built. I am choosing this over translating each dialog by hand, because one installed translator covers every standard widget at once. If the catalogue is missing, the load fails: I delete the translator and carry on in English rather than stopping the program.

Tests and some code paths can build Application more than once, so a static QPointer guards the install. The translator is parented to the core application instance, so the QPointer clears itself when that instance goes away, and a later Application installs a fresh translator. The test builds an AppProva and checks three translate calls: "Cancel" in QPlatformTheme gives "Annulla", the QColorDialog basic-colours label, and "Look in:" in QFileDialog. That pins the behaviour across several toolkit contexts. The test probably depends on the Italian catalogue being installed wherever it runs.